In the query filter editor, an enumerated filter value is not kept when a saved filter is loaded back. A filter on INDI.SEX saved as Female shows Male, the first entry, when it is reopened. Loading a filter should show the value it was saved with.

Right now EnableControls finishes by calling SetUpValueField. That function does more than show and enable the value controls: it works out the value type, refills the enumerated combo with the first entry chosen, and points the chooser at the path's record type. When a stored filter is loaded, its value is probably written into the combo first, and EnableControls probably runs after that. The refill then resets the combo to its first entry, so the loaded choice is lost. Picking Female and adding works fine, so the fault only shows on the way back in.

I will split SetUpValueField. The part that shows and enables controls by m_field.m_control becomes ApplyValueField. SetUpValueField calls it at the end, so choosing a new expression behaves as before. EnableControls calls only ApplyValueField, which touches visibility and enablement and leaves the selection alone. I still need to check the other callers of EnableControls to confirm none of them relied on the combo being refilled. The header comments need updating to match. The test selects the second item and checks that "F" is stored. It then loads the read-back filter into the pane, checks that the combo's current selection is 1, and clears m_pane.m_filter afterwards.